When a pasted list or an opened file has a quote that never closes, the status line warns "第 N 行有一个引号没有配对", but the line number can be wrong. With old Mac-style text, where lines end in a bare CR, every quote is reported as being on line 1. The warning should name the line where the runaway quote really opened, whether lines end in LF, CR or CRLF, and whether or not an earlier quoted cell spanned several lines. It should always agree with how the list was actually read, so users can find and fix the quote.

Today `ListWindow::paste()` and `readFile()` parse the text with `ListInput::parsePasted()` or `parseFile()`, and then hand the same text to `warnOfOpenQuote()`. That calls `ListInput::unclosedQuoteLine()`, which scans the text a second time with its own small state machine. That scanner counts a line only on '\n', so with CR-only endings it never moves past line 1. It also keeps its own ideas about field starts and doubled quotes, which only mirror `Delimited::parse()`. For files, `separatorFor()` is run again just to feed it. Two readers of the same text can drift apart, and the CR case shows that they already have.

I could teach the scanner about bare CR, but that keeps a second parser to maintain. It is better for `Delimited::parse()` to report what it found. It already knows when a quote opens at a field start and whether it is still open at the end. I give it an optional `openQuoteLine` out-parameter that defaults to null, so other callers keep compiling. Inside the parser I track a 1-based line. Outside quotes it goes up once per record end, and CRLF is already taken as one. Inside quotes it goes up on '\n', and on '\r' only when no '\n' follows it, so CRLF counts once there too. When a quote opens I record the line, and at the end I write that line if the quote is still open, or 0 if not. `parsePasted()` and `parseFile()` pass the pointer through, `unclosedQuoteLine()` goes away, and `warnOfOpenQuote()` just takes the line number.

The tests should paste LF text, CR-only text, and CRLF text where an earlier quoted cell spans two lines before the unclosed quote. Each case checks the row count and the reported line. These cases also pin the CRLF-inside-quotes counting.